With several workers writing into a combined output file, zone jobs start largest first. Most jobs are then not the head when they run, so their output is set aside and copied later. That copy runs while the combiner holds its lock, so every other worker that finishes a job waits for it. I want zones to start in list order, so each one streams straight into the file when its turn comes. A zone should start early only when starting it in list order would leave it running after the rest have ended. Output to a folder or a pipe should still start the largest first. Finishing workers should not be held up by another job's copy.

Right now `Finish` takes a `lock_guard` on `m_mutex`, marks the job done, and calls `Combine` on every ended head while holding that lock. For a job that was not the head, `Combine` writes its pending bytes and copies its spill file into `m_output`. On a large zone that takes a long time, and every other worker calling `Finish` in the meantime blocks on the mutex. The start order makes this worse. `StartOrder` sorts by size whenever `largestFirst` is set, and the caller sets it for any run with more than one worker. So with a combined file, most jobs start while they are not the head, spill, and are copied later instead of streaming straight through.

For the locking, I let only one thread combine at a time, and it works outside the mutex. A new `m_combining` flag marks that a thread is combining. A thread that finds it set records its own job as done and returns. The combining thread's loop, which runs while `m_head` is done, picks that job up on a later pass. Inside the loop I read whether `m_outputFailure` is set, unlock, and call `Combine`, then relock, call `Fail` if there was an error, and advance `m_head`. `Promote` runs before the flag is cleared.

Touching `m_output` and `m_written` outside the lock is fine, because no job writes to the combined output until the next head is promoted, and that happens after the loop. So `Combine` no longer calls `Fail` itself; it returns an optional failure instead. The one place it needs shared state is building the "writing the output failed" message from `*m_outputFailure`, and it takes the mutex briefly for that. I considered keeping the copy under the lock but releasing the lock in chunks. That is more complex and still serialises the finishers, so the flag is the better fit.

For the start order, I replace `StartOrder` with a public `JobStartOrder(sizes, workers)`. Starting from list order, a job only needs to move forward when it would still be running after the others have finished. I approximate that as `workers - 1` times its size being larger than the total size of the jobs after it. Jobs that pass this test go first, largest first (stable sort), and the rest follow in list order. I use `long double` so the multiply and the running total cannot overflow. A worker count of 0 or 1 gives `others` of 0, so list order is kept. All-zero sizes give `0 > 0`, which is false, so list order is kept too. An empty list gives an empty order.

The single boolean becomes a `JobStart` enum with `InListOrder`, `LongJobsEarly` and `LargestFirst`. Callers change to match. The zone runner should choose `LongJobsEarly` only when writing a combined file that is not standard output, and `LargestFirst` for a folder or a pipe, where either no job waits or every job does. The `ZoneJob::size` comment and the existing test setting `largestFirst` need updating, and the randomized trial should cycle through all three modes.

Tests should check `JobStartOrder` directly. With sizes 5, 50, 1, 50, 20 and two workers, the order is 3, 4, 0, 1, 2. The same sizes with three workers give 1, 3, 4, 0, 2. One worker and zero workers both keep list order. A "pull" case should show that a large zone early in the list keeps its place: sizes 10, 57, 10, 30, 20, 1 on two workers give 3, 4, 5, 0, 1, 2. There should also be cases for all-zero sizes and an empty list. An end-to-end test should confirm that each mode starts jobs in the expected order while the output still comes out in list order.